Loading a project file currently accepts any stored form whose root class is TForm, even if the designer later cannot build that form. The loader should refuse such files up front, keep the stored form bytes unchanged, and record the form's name too.

Today readValueSection calls walkFormStream. It takes only the root class name and the byte span, and rejects anything whose root class is not TForm. Because that walk never builds components, a form with broken properties or unknown classes gets through the load and only fails later, when the designer tries to build it. I want the loader to read the whole form through vcl::readFormStream, the same reader the rest of the code uses. Then anything the designer could not build throws here. I will take the class name and form name from the built root, and slice the stored bytes from the reader's position before and after the read, so the bytes stay exactly as stored.

The explicit TForm check goes away. I should still look at whether readFormStream or a later step enforces the form root class. The ValueSection struct needs a formName field. The fuzz target should confirm that arbitrary bytes only ever raise ProjectLoadError, or NeedMoreBytes when only a prefix is read, and that formStream never grows larger than the input. Tests should check that a damaged form is refused.